Merging answers into an engine first decodes the entire argument buffer into one list of owned review texts on the calling thread. For large merges that is slow and doubles memory. Answers should be read in place, part by part, on the engine's threads. Failures must stay exactly as today: the first fault in the buffer, whether in layout or in a text.

Today the merge entry point calls lift on the whole events buffer, which builds a vector of ReviewText and hands the engine a span over it. To read in place and in parts, the caller has to know where each part's answers begin in the bytes. That means one cheap pass over the layout beforehand. Running the full read would check and copy every text, which defeats the point. So beside the existing read in the api namespace I need a skipper generated from the same TESSALO_REVIEW field list. For a std::string field it takes the counted bytes. For any other field it takes sizeof the kind. Because it uses the same Reader calls, a truncated layout still throws, and only the text contents go unchecked until each part is read.

Generating the skipper from the same macro list keeps it in step with read whenever a field is added. Tests should pin a few things. Skipping one review must land exactly where reading it does, for every field kind. A buffer with trailing bytes or a short string must fail during the skip. A bad text found in a later part must fail the call with the same error that lifting the whole buffer would give. The engine side, which takes ReviewParts and returns an optional, still needs checking.